After editing a few pictures, the only way to publish them is to re-upload the whole gallery or to pick the changed files by hand. This is slow and easy to get wrong. The FTP window should offer a way to tick only the entries that changed since the last upload to the current remote folder: new files, files with other content, or files missing or of another size on the server. The command-line upload should offer the same choice.

The form header today declares btSelAllClick and btUnselClick as slots, with matching m_btSelAll and m_btUnsel buttons, so selection is all-or-nothing. Nothing remembers what was sent where. I add a btSelChangedClick slot and an m_btSelChanged button next to the other two. The slot probably sets the check state from a per-entry changed list and falls back to checked when an entry has no answer. That decision needs a record of past uploads for each server, user and folder, which lives in ftp/uploadrecord.h, so the header includes it.

Writing that record needs state that lasts for the length of an upload. So I hold a std::unique_ptr<UploadRecordKeeper> m_uploadRecord that exists only while an upload runs. The progress handler feeds it each stored file, so a stopped or broken upload still records what did arrive. The button must be disabled while uploading. Tests should pin down that new, altered and remotely missing or resized files get ticked, and that unchanged ones do not.